The pairing window and the toolbox float beside the main window, but they stay where they are when the main window is moved, maximized or restored. The pairing window only follows width changes, and the toolbox always opens at a fixed spot. Wherever the user drags either window is forgotten. Both windows should keep their place relative to the main window as it moves or resizes, and a place the user chooses should last across sessions.

Today the pairing window widget decides its own position. placeUnderHeader puts it at X0 of the grid and kPlacedTop pixels down the client area, kPlacedRows rows tall and as wide as the client area less X0 and 1. followWidth only resizes it to the client width less X0 and 5, and the main window calls it from resizeEvent alone. Moves, and state changes that reposition the main window without resizing it, are never seen. The widget never reports when the user drags it. The toolbox moves itself to kToolboxWindowOrigin, and then to its model's windowRect on a rebuild while it is hidden. I want the owner, BlockViews, to compute the frames from the grid viewport's screen position, the main window's screen and a stored place, then push them down. So I am replacing both placement methods with a dumb place(frame) that calls setGeometry only when geometry() differs. That guard avoids echoing a move back and forth.

The widget also needs to announce moves and resizes, so I am adding onGeometryChanged, fired from resizeEvent and a new moveEvent. The owner can't yet tell those events apart from its own place() calls. A settle timer will probably be needed so that a window-manager drag, which arrives as many moves, counts as one user choice. The toolbox gets a matching onMoved. MainWindow forwards moveEvent and WindowStateChange to followMainWindow. The old tests that checked the fixed placement arithmetic go away. A new test should pin down that place() leaves an unchanged frame alone and that onGeometryChanged fires on a move and on a resize.